The native routine that computes marginal variances for a sparse precision matrix holds the Python interpreter lock the whole time it runs. Graph building, connected components, factorisations and scaling are all pure numeric work on arrays, yet other Python threads stall until the call returns. Callers running several problems in a thread pool get no parallelism. I want the long native stretches to let other threads run. Results, error messages and the float32 behaviour must not change. Tiny components should not pay lock handover costs that outweigh their work.

Right now every stage of the native path runs with the GIL held. That covers graph_of building the row graph from CSR or dense storage, connected_components in run(), describe_block, constraint_row_space, the sparse and dense variance factorisations, rowwise_diag, and the final per-component scaling into Qd_ and mv_. None of this touches interpreter objects. It reads raw pointers into arrays the call keeps references to, and writes to C++ members such as loc_ and mv_. Holding the lock is therefore pure cost to any other Python thread. The same holds for native_component_list elsewhere, which should get the same treatment.

I'll add a small helper that runs a callable under py::gil_scoped_release and returns its result. I'll also add a sized overload that only releases when a component has at least kUnlockedMinNodes (64) nodes. Handing the lock over and taking it back costs something, and per-component work on a handful of nodes is cheaper than that. Whole-matrix stages always release: graph construction, connected_components, and the sparse branch, which only runs at kSparseMinNodes or more anyway. Wrapping at call sites, rather than sprinkling guard objects through the helpers, keeps the boundary visible. Every lambda must be free of pybind calls.

The main hazard is raising Python exceptions without the lock. raise_full_rank, raise_infinite_constraint and similar must run after the lock is back. So the infinite-constraint scan becomes a lambda returning a bool, and the raise happens outside it. The full-rank test compares the released call's return value and raises afterwards. In graph_of, the CSR validation stays under the lock, because it reads indices.shape and can throw error_already_set. Only graph_from_csr or graph_from_dense runs unlocked. In the dense road, building M moves inside the lambda along with dense_variances. The switch on the outcome stays outside, because its other cases go to interpreter fallbacks.

For the dense Python-inverse path, np.linalg.inv and the array construction need the lock. Only rowwise_diag(U, S) gets released, sized by U.rows(). In finishing a component, I split the numeric scaling into scale_block, which writes the scaled block back into the output and fills mv_, and run it released. release(comp) stays outside under the lock; I need to check whether it touches Python state. The python_finish fallback is untouched.

I still need to look at a few pieces. constraints_.at and readable must be plain memory reads, not py::array accessors that could call into the interpreter. sparse_block and dense_block must only read raw buffers. Nothing in variances' native branches may allocate Python objects. If any of these do, that call has to stay under the lock. Also, the arrays could be mutated by another thread while the lock is dropped. That is the caller's concern, as with numpy, but I should not introduce any state that depends on the interpreter in between.

Tests should run several large problems at once from Python threads and compare the results with sequential runs bit for bit. That includes float32 inputs, where scaling must still be done in float32. They should cover components below and above 64 nodes and a sparse-road component. The infinite-constraint, full-rank and non-finite fallbacks must still raise the same exceptions with the same messages. A timing-insensitive check can confirm that another thread makes progress during a large call.